The plotting code has its own small colour struct, PlotColour, with R/G/B fields. The SNR strip has another one, SnrColour. Each Qt form that draws them carries its own little converter, ToColour in one place and Rgb in another. That makes three or more spellings of "an 8-bit red, green, blue triple", with duplicated glue at every call site. I want a single shared colour value type used by plot geometry, wedges, sky styles, SNR text and the exports. Qt conversion should go through one common helper. The plot tests should be updated to compare against that shared type.

Today the plot geometry header defines PlotColour, which is three uint8_t fields R, G, B with a defaulted equality operator. MarkerColour returns it. WedgeShape uses it for Pen and Brush, SkySystemStyle uses it for Bright and Dim, and SkyBoxColour returns it. The SNR code has a parallel SnrColour type. On the GUI side, the visual form's sky-view file has a file-local ToColour turning a PlotColour into a QColor. The visual form's plotting file has a file-local Rgb helper returning a QRgb via qRgb. The duplication is the problem: every consumer reinvents the same three bytes and the same conversion.

I'm replacing these with one core type. It comes from a header under core/common that the plot geometry header will include. That type is also named Rgb, with fields spelled Red, Green and Blue. Because the new type is called Rgb, the file-local Rgb function in the visual form has to go anyway, or it would clash. Its uses become ToQColor(...) for pens and ToQColor(...).rgb() where a raw QRgb is needed: the blob marker colour and the two BorderFill arguments. I'm pulling ToQColor from a shared gui/common header rather than keeping per-file converters. I prefer one conversion point over adding Rgb-flavoured local lambdas in each form. Taking QColor first and calling rgb() keeps BorderFill's QRgb signature untouched.

The renamed fields ripple outward. The exports that build "#rrggbb" text and the KML "ff" plus blue-green-red string must iterate Red/Green/Blue and Blue/Green/Red in the same orders as before. Getting the KML order wrong would silently swap channels. The SNR test printer and its colour constants switch to Rgb too. kSilver and Arrow's brush parameter in the wedge code change type, but their values stay as they are. Brace initialisation like {255, 0, 0} still works because the new type is an aggregate in red, green, blue order. I should still confirm that the shared type keeps that field order and provides equality, since the tests rely on EXPECT_EQ.

One thing to check is that every caller of the deleted helpers has been moved across. That covers any other form that used PlotColour or SnrColour. The new type must also be reachable wherever the old ones were, which the geometry header's include handles for plot code. The SNR headers probably need their own include.

In this test file the work is mechanical. The MarkerAndMapColours case table's Marker field becomes Rgb. The wedge colour expectations for course, heading, IMU yaw, speed brush and speed pen compare against Rgb literals. So do the sky style and box colour checks, such as Galileo bright and Beidou dim, and the Gps, Sbas and Gll boxes. The values stay identical, so the tests keep pinning the same palette while proving the new type's equality and brace initialisation behave as PlotColour's did.